The astro-map window always draws lines for the set of bodies it is handed when it opens, and there is no way to change that set inside the window. Users should be able to pick which bodies get lines, for example dropping the Moon or adding Ceres, directly from the map's controls.

At the moment the window stores the bodies list in m_bodies, which setChart fills from its argument, and recompute draws lines only for those bodies. Nothing in the window's controls can change that list, so a user who wants another selection has to reopen the map. I'm adding a "Körper" tool button with an instant-popup menu that holds one checkable action per body, up to BODY_COUNT. Each action carries its body number as data and is named body plus the number, so tests can find it. When any action toggles, the window rebuilds the list from the checked actions and calls recompute. A menu fits better than a row of checkboxes next to the mundo box, because the full body list would crowd the control bar.

setChart needs to go through a new setBodies. That function stores the list and marks the matching actions as checked, with each action's signals blocked so that this syncing neither recomputes nor overwrites the list halfway through. The header needs a forward declaration for QToolButton, a bodies() accessor, and the onBodyToggled slot. The test should start from the default bodies, uncheck the Moon (body1) and check Ceres (body13), then verify that the drawn bodies match and that there are four lines per body.